Local variables and a helper lambda named just `spec` in the file-dialog code and its tests, and in the grid-generator tests, are vague and may clash with or shadow other names. They should get names that say what kind of spec they hold, without changing behaviour.

In the file-dialog test, `FiltersHaveTheirDescriptionPatternsAndSuffix` stores the result of `FileDialogSpecOf(c.which)` in a local `spec`. It then checks `defaultSuffix` and splits `filter` on ";;" into two entries. The dialog code uses the same bare name for the lambda that builds a `FileDialogSpec` from a description and suffix, and again for the local in `AskFileNameQt`. The grid-generator tests use `spec` for their `GridSpec` values. The generic name probably collides with, or triggers shadowing warnings against, some other `spec` in scope, perhaps a member of the `test::StateTest` fixture. That still needs a look. Either way it does not say which spec is meant.

I rename each one by its type: `dialogSpec` for file-dialog specs and the builder lambda, and `gridSpec` for grid specs. Suppressing the warning would leave the vagueness in place. Each rename stays within one function or test, so there are no cross-function clashes. Every use, including captures in lambdas like `withSeed`, has to move together. No new test is needed. The existing assertions on filters, suffixes, seeds and the pinned hash should pass unchanged, which confirms behaviour is the same.